Grafting an archive entry into a tree checks that the new totals fit the target's ancestors, but only up to the first removed folder. When the target or one of its ancestors sits in the Waste bin, a graft can be accepted even though putting that folder back would wrap a byte or node total higher up. Restoring a folder also never checks whether its totals still fit. Such grafts should be refused as malformed, and a restore that cannot fit should fail cleanly with an engine-limit error. In both cases the tree must be left exactly as it was.

Today graftRecords reads the root record and then walks up from the target's parent. For each ancestor it checks that the growth in size and descendant count will not overflow, and it stops after the first removed ancestor. If the target itself carries the removed flag, it checks nothing. That matches how addToAncestors spreads a change today, since it also stops at a removed node. But it only covers what the graft touches right now. restore calls into the same ancestor arithmetic when it puts a removed folder back, and nothing there checks for overflow. So a graft into a removed subtree can pass the check and still make a later restore wrap the root's size or count.

The rule has to be "fits now and fits once restored." That means looking past the removed boundary and asking whether the removed node's totals, with the graft's growth added, would fit the live chain above it when it comes back. restore needs the same guarantee for itself: check first, throw EngineLimitError, and change nothing. A refused restore must not half-happen, and the node must stay flagged removed.

The obvious local fix is to drop the break in graftRecords' loop and keep going. I would rather not duplicate overflow logic between the archive code and restore, because they would drift apart. Instead I want one "can the ancestors take this" query owned by the tree's write side. The graft and restore paths can both call it. The tree-mutation helpers the archive code uses, liveArena and appendingAtomically, belong on that same write-side handle rather than on FileTree's general surface. FileTree's own mutators then go through a writable accessor. Once that is done, graft and building a whole tree from an entry are really archive operations. I'll expose them as statics on TreeArchive that take the tree explicitly. rootNameOf then probably moves next to the tree-building code.

The edge cases are the ones the old check missed. The first is a target that is itself removed. The second is a live target below a removed ancestor, where the removed ancestor fits but the live chain above it would not once restored. Bytes and node counts each need their own case, since either can wrap alone. The entries I use fit the target's folders as they are now, so only the restore-aware rule rejects them. For restore on its own, two removed siblings that each grew in the bin can each fit back alone but not together. The second restore must throw. Removing the first again must let the second go back, and the tree must stay consistent.

Updating callers means the archive tests switch from the FileTree members to the TreeArchive statics. Arena inspection goes through the writer. The restricted-nodes pre-order test has nothing to do with archives, so it moves into the FileTree tests. The FileTree LiveArena tests also reach the live arena through the writer.

The new archive test should rebuild a small tree, with a locked empty folder, a 10-byte file next to it and a 7-byte sibling at the root. It removes either "a/locked" or "a", then grafts a size-heavy entry and a count-heavy entry into "a/locked". It asserts that the error kind is malformed and that the fingerprint is unchanged. The FileTree test should pin down the root's totals after the first restore, the EngineLimitError on the second, the unchanged fingerprint, the removed flag still set on the refused node, and that the second restore succeeds once the first folder is removed again.